Every statement in a built script stores its position as a "line:column" string and its unit name as a second string. Every call with a step suffix stores "+" or "-" as a string, and that string is compared on each run. For large scripts, and for scripts that pull in used files, this costs memory per statement and time per execution. The line text is also built even when no progress handler is listening. The goal is that statements stay small and run cheaply. Handlers and error reporting must still receive the same unit name and "line:column" text as before.

Right now each TfsStatement carries two std::string members, SourcePos and UnitName. The constructors copy them in by value, and NewBlock copies both again for every else block, init or step block, and handler block. ReportLine passes both strings to Program->RunLine on every execution. Most statements of a script share one of a handful of unit names, so the per-statement copy of UnitName is pure waste. SourcePos is a short "line:column" (or empty) that fits in two integers. TfsCallStmt also keeps StepSuffix as a string and compares it against "+" and "-" each time it runs.

My plan is to replace the two strings with a small numeric place: line, column and a unit index. The index points into a process-wide list of used-file names. Index 0 stands for the script's own text, which is the empty name. The list only grows. There are few used files, and a name has to outlive any statement that refers to it, so never removing entries is the simplest correct rule. Lookup is a linear scan, which is fine at this size. SourcePos() and UnitName() become accessors. SourcePos() builds the text only on request and gives back an empty string when both line and column are 0. ReportLine asks the scope for a line reporter and builds the text only when one exists. That requires TfsScript to befriend TfsStatement so reportLine can be called. I prefer this to interning the strings, because it keeps the stored data at three integers and defers any string building until a handler or error actually needs it.

Parsing the position uses std::from_chars. The accepted shape is exactly number, colon, number, with nothing after it. Any other shape, including an empty string, leaves line and column at 0 and so gives no position. One edge case matters here: a real position of "0:0" would then read back as empty. I judge that acceptable because lines and columns are presumably 1-based. Negative numbers are accepted by from_chars into int32 and would print back unchanged. The constructors switch to string_view, and a second constructor takes a StatementPlace directly so that NewBlock copies the numbers instead of reparsing. Every derived constructor (if, case, C++ for, try) then passes the views straight through.

While I'm here, I'll factor out the repeated opening and loop bookkeeping. The "ReportLine, then return on ExitFlag" pair becomes Enter(). The loop tail "stop on break or exit, else clear continue" becomes NextPass(). The break-flag reset moves into a LoopScope guard, which clears BreakFlag when the loop ends, exceptions included. That matters for the C++ for loop, which returns early when the init block sets exit: the old code skipped the reset on that path, and the guard now covers it. Case keeps evaluating its test before Enter, and the for loops keep evaluating their bounds before it, so the order of side effects stays the same. StepSuffix becomes an enum with None, Increment and Decrement, handled by a switch.

The builder has to change along with this. It must map the "+" and "-" text to the enum once, and map the assignment modificator to AssignOp instead of a char. Any other code that reads stmt->SourcePos or stmt->UnitName as fields has to switch to the accessors, and error messages built from them still need a look.

Tests should pin down several things. A progress handler must get the same unit name and "line:column" text as before, both for the main text and for a used file. A statement without a position must report an empty position. The x++ and x-- forms must still increment and decrement. Break, continue and exit must still behave correctly in nested loops, including a break in an inner loop not ending the outer one. Exit inside a for-loop init must leave no stale break flag behind.